While an image loads, the reader thread hands each run of finished rows to the listener's helper thread as soon as it is told, often one row at a time. Every hand-over wakes the other thread, which means thousands of wakes for a single photo and the rows going cold in the cache between them. Finished rows should instead reach the listener in larger, contiguous bands. This must hold for readers that go from the top and for those that go from the bottom, and no row may be lost or told twice.

Today `Relay` runs on the reader's thread. It clips the told range to the image and passes it on straight away: to `Hand` when there is no helper thread, otherwise into the locked queue that the helper drains. So the listener, and the helper's wakes, follow the reader's own granularity, which for most decoders is a row or a few. The fix belongs on the reader's side, before the lock and the wake. Batching inside the helper would not help, because by then the thread has already woken. I split the current body into `Pass`, which keeps the hand-over, and have `Relay` gather first. The band size is set once in `Start` from `RowsPerBand(Image.BytesPerRow())`, the same rule the final-rows gate uses, so both sides agree.

Gathering keeps one pending range and its sender. A new range joins it only if it comes from the same sender and touches it: either directly below it (`top == first + rows`) or directly above it (`top + count == first`), the second case being for bottom-up readers such as BMP. Anything else, whether a gap, a jump or another sender, flushes the pending rows first and starts a new range. Once the pending count reaches `Band`, it is passed and the count is reset to zero. A single large told range can reach the band size straight away, and that is fine. The listener-failure check still runs on every `Relay` call.

The finishing path has to pass any leftover rows before `Stop(true)`, or the tail of the image would never be told. A test should feed a tall image through top-down (JPEG) and bottom-up (BMP) readers, plus an image wide enough that the megabyte limit ends a band before 64 rows. It should check that every told band except the last has at least `RowsPerBand` rows, and that all rows still arrive once each, in order, with the right bytes.